When the port is taken over (for example by the wizard's search), cancelling only ends a connection that is still being set up. A drive that is already read back keeps its status poll and queued requests running. Those can then time out into a failure dialog. Cancel should end any live connection, including a Ready one, and return the session to Idle.

Today Cancel stops the step timer and releases the link if we are SwitchingRate. Beyond that it acts only when IsConnecting() is true: it ends the read-back, resets the link and enters Idle. A Ready or WritingBack session falls through untouched. Its poll and the request queue keep talking on a port someone else now owns. There is a second problem: an unknown or refused model name leaves IdentifyDone returning without a state change. The session then looks connecting forever, which probably blocked the wizard's search from starting.

I am widening Cancel to every state except Idle and Lost. It stops the poll, ends the read-back, drops pending requests, resets the link and enters Idle. I am not extending IsConnecting, because that would change what it means to its other callers. IdentifyDone should enter Idle for a refused name or an unknown model. The header's state-diagram comment and the Cancel doc need rewording to match. Tests should pin that a refused or unknown model leaves the session Idle and not connecting.